Decoding images with few colours (a minimum LZW code size below 8) is slower than it should be in the fast copy loop. That loop is tuned for 256-colour data, where most strings are short, so it works well there. With fewer colours, strings grow long and their lengths vary from code to code. The loop then keeps branching on length and rarely reaches its cheap path. I want low-colour frames to decode faster, while 256-colour data decodes exactly as fast as it does now. Output must stay byte-identical in every case, including interlaced frames and strings that reach a row's end.

Right now CopyRun has one strategy for every image. A copyable string of at most ShortString pixels that has room before rowEnd is stored whole as one 64-bit word in t.Bytes and written in a single store. Anything longer goes through the wider copy path, and each new table entry gets its packed bytes from Extended. That fits 256-colour data, where strings stay short. With a minimum code size below 8, the alphabet is small and strings get long quickly. Most codes then miss the short path, the length test goes one way or the other unpredictably, and we still pay for building t.Bytes on every new entry.

I will make CopyRun a template over the expected string sizes and choose the instance at each call in DecodeBytes, based on job.MinCodeSize < 8. The Short instance stays as it is. The Long instance drops the length test for anything up to 32 pixels (LongString). It always copies two fixed 16-byte chunks with Copy16 from t.Source[code]. Only strings longer than 32 fall through to CopyWide for the rest. I could widen the existing word path or add more length tiers, but both still branch on a length that changes code by code, and removing that branch is the whole point. A template keeps the Short loop's code and register use unchanged, so 8-bit decoding should not get slower.

Fixed-width copies write and read past the string's real length, so the bounds need care. The write width is 32 for strings up to that length, otherwise the length rounded up to a multiple of 16. If start plus that width passes rowEnd, I set pending and break out, the same way the loop already hands a code it cannot finish back to the caller. The read side matters for codes above pixelMask, whose source lies in already-decoded output: src plus the width must not pass endAddress. Single-pixel codes read from ByteValues instead, so its padding after the 256 values must grow from 16 to LongString bytes to absorb a 32-byte read from the last value.

The code equal to nextFree (the string not yet in the table) reads from the previous string's source with length one greater. Its last byte copies whatever lies past that source, so I overwrite start[length - 1] with first afterwards. Strings of exactly 32 and 33 pixels sit on the boundary between the two-chunk copy and the CopyWide tail, so I want to be sure the offsets there are right.

The Long instance no longer keeps t.Bytes up to date, so new entries leave it stale. I still need to check that nothing else reads t.Bytes for entries made during a low-colour frame. That includes the slow path in DecodeBytes, any word-based copy elsewhere, and the ShortString logic that chooses whether to keep strings whole. If something does read it, it must either fill t.Bytes itself or avoid it when the minimum code size is below 8. The header comment describing the two copy strategies should also be updated.

For tests, I want decoded output compared byte for byte against a reference for minimum code sizes 2 through 7 and for 8. The inputs should cover long repeated runs, so strings exceed 32 pixels, and strings ending exactly at a row's end or one pixel short of it. They should also include interlaced frames, the code-equals-nextFree case at many lengths, and frames small enough that a wide read would run into endAddress.